The editor has no way to hide part of a picture behind a mosaic or blur. A region dragged on the frozen desktop can only become the captured picture; it cannot be pinned to the screen or have its text read. Users want to cover sensitive details before sharing, and to pin or read a region instead of always saving it.

Today, releasing the mouse on the canvas dispatches on ToolMode. A text box gets placed, a region selection goes to FinishRegionSelection, and every other tool falls through to the shape-drawing branch. FinishRegionSelection crops the canvas to the dragged rectangle and always treats the result as the new captured picture. It redraws, moves and resizes ImgMain. EndPendingTool only abandons the drag and clears the tool. A new mosaic tool would land in the shape branch. So I add a ToolMosaic case to the mouse-up dispatch that hands the drag's start and end to ApplyMosaicDrag, which takes the history snapshot itself. ToolOutline gets a ToolMosaic case so it draws the rubber band for it as a rectangle, and IsDrawingTool's upper bound moves to ToolMosaic.

For pin and text, I reuse the existing crop rather than writing a second selection path. After CropToSelection succeeds, a RegionPurpose other than RegionForCapture routes the selection to FinishRegionFor and returns before the canvas is redrawn. If the crop fails, nothing happens, as today. When a pending tool is abandoned, EndPendingTool must also call DropRegionUse so the saved picture comes back. Tests should check three things. A mosaic drag changes only the dragged rectangle. A pin region leaves the canvas as it was before. Escape during a pin or text region restores the prior picture and file name.